The factory tests check that each board type gets a board holding the right table row, but they never check that the board is an object of the class that row names. A type could be built by the wrong class and still pass, as long as it carries the right row. Only the camera board has its own class check today, in its own suite. I want every row's type checked against its class in one place. These tests also make boards without any settings file, and that setup should not slow them down.

Today TheFactoryHandsEachBoardTheRowOfItsType goes through BoardClassTable. For each row it makes a board and checks three things: the board is not null, work->Row() points at that row, and the row's boardType matches. Nothing checks the dynamic type of the object the factory returns. A class that serves several types, such as NUK for 10 and 11, KE for 17 and 18, or OMML for 1, 25 and 26, makes this gap easy to miss. A wrong create pointer in a row could build another class and hand it the right row, and these checks would still pass. The KE suite has a test of its own for this, FactoryMakesTheCameraBoardForBothTypes, which uses a dynamic_cast to CKVBoardWorkKE. It covers one class only.

Each row already carries a className string, so I can compare the built object's class name with that string in a single loop, with no code for each class. A dynamic_cast would need the concrete type named in the test for every row, which is exactly the per-class code I want to avoid. I will add a small helper, ClassOf. It takes typeid of the board through a reference, so I get the dynamic type, assuming CKVBoardWorkBase is polymorphic. It then demangles the name with abi::__cxa_demangle. If demangling fails (status not zero, or a null result), it falls back to the raw typeid name, which will then just fail the comparison visibly rather than crash. The buffer from __cxa_demangle is malloc'd, so I free it with std::free, and that is why I include cstdlib. I also include cxxabi.h and typeinfo. One edge case: if a board class ever lived in a namespace, the demangled name would carry the prefix and would not match a bare className. The table's names look like global classes, but it is worth keeping in mind.

Once this check covers every row, the KE-only factory test is redundant, and it can go from the KE suite.

The second need is setup. These tests construct real boards with no settings file. The KE test wrapped its construction in a th::ConfigFolder and noted that a board's teardown writes the settings file. Here I only want to keep loading from pausing when there is nothing to load. I will use th::NoLoadPause for that. I still need to look at what exactly it suppresses and make sure holding it for a test's lifetime is enough. Putting it in a fixture member means every test gets it without repeating a local.

Making BoardFactory a fixture means every TEST(BoardFactory, …) has to become TEST_F. GoogleTest rejects a suite that mixes TEST and TEST_F under the same name, so I convert them all, including the table, traits and routing tests that build no board. The BoardList tests keep their own suite name and stay plain TEST.

The test should pin down that for every row the made board's demangled class equals table[i].className, with the board type in the failure message so a mismatch names the row. The existing row-pointer and boardType checks stay beside it. The other factory tests should keep passing unchanged under the fixture.